When parts are kept apart in the tolerance engine, a shunt run that holds both a series resonator (a capacitor with its ESR and ESL) and a tank (an inductor with its loss and Cp) is evaluated as two separate shunt arms. Each arm does its own complex division at every frequency point, and the same holds for the slopes used for delay. The two admittances simply add, so the pair could be evaluated as one arm with a single division. I want such a side-by-side pair handled as one stage, in both shunt and series arms, with its value and slope exact.

Today the stage code knows five kinds: Capacitor, Inductor, SeriesLC, ParallelLC and Pair. A Pair is a series resonator and a tank that sit in series inside a shunt arm, or in parallel inside a series arm. `pairparts` already gives me what both halves need. It supplies the resonator's n = R + jωL with its susceptance and d, the tank's n_t and d_t, and the combined denominator D = d_s·d_t + jωC·n_t. The slope branch for Pair works out d_s', d_t', n_t' and D' inline. That arithmetic is exactly what a side-by-side stage needs too.

The need comes from the circuit model. In PartsApart mode, a capacitor's parasitic resonator and an inductor's tank in one shunt run stay as two shunt arms, and the chain divides once for each. Their admittances add: 1/Z_s + 1/Z_t = d_t/n_t + jωC/d_s. Over the common denominator n_t·d_s the numerator is D, the same D that Pair uses. So a shunt SideBySide is D/(n_t·d_s), with one division in place of two. In a series arm the impedances add instead. The value is R + j(ωL + e/ω) + n_t/d_t, which has only one division, for the tank.

I could copy the Pair slope block into the new branch. I would rather lift it into a shared `pairslopes` helper that returns n_t', d_s', d_t' and D', and have both kinds call it. Pair's shunt numerator needs C' directly, so it reads `c.capacitanceSlope` itself in place of the local it had before. For the shunt SideBySide slope, X = D/m with m = n_t·d_s. That gives X' = (D' − X·m') / m, where m' = n_t'·d_s + n_t·d_s'. For the series slope, the resonator part contributes j(L − e/ω²). The tank part contributes (n_t' − T·d_t')/d_t with T = n_t/d_t. These mirror the existing formulas for SeriesLC and Pair.

There are some edge cases. The shunt form divides by n_t, and n_t goes to zero only with a lossless tank at ω = 0. The tank shorts DC anyway, so the stage is never asked about ω = 0 in that arm, and I'll note this in a comment. The dispatch also has to grow. ArmCode needs a ShuntSideBySide and a SeriesSideBySide entry. `armcode(StageKind, bool)` currently reaches Pair through a `break` to the fallthrough return. Pair now needs an explicit return, and SideBySide takes the fallthrough. The visitor switch needs the two new cases. The comment at the head of the file that names which coefficient fields Pair reads should mention SideBySide as well.

Beyond this file, the model side has to form the stage. In PartsApart mode it merges the first SeriesLC and the first ParallelLC of a shunt run into one SideBySide, reusing the Pair's way of combining values. Exact mode keeps the two arms, probably because that path's long double slope chain gains little from it. Other switches over StageKind elsewhere in the project may also need a look.

A test should call the stage directly in both arms. It should compare the result against the sum of the textbook resonator and tank immittances in SI units. I'd use a frequency below both resonances, one between them and one above both, with a tolerance relative to the magnitude. The slope should be checked against a Richardson-extrapolated central difference of that same sum. I'd also add a band-engine row with chip parasitics whose self-resonances fall in the stopband, so the merged shunt arm is exercised end to end.